The analog channel editor dialog is too tall for a laptop screen. Its "Transmit Options" and "Receive Options" groups sit one above the other, so on smaller displays the bottom of the window, including the general options, drops off the screen and can't be reached comfortably. The dialog should fit within a typical laptop's height while keeping every control and label it has today. Wide screens should still look tidy.

In TfrmEditAnalogChannel's constructor, each option group is added straight to the dialog's vertical layout. The transmit group holds a frequency row, a subtone combo and several checkboxes such as busy lockout and talkaround. The receive group holds its own frequency row and checkboxes such as quiet, squelch switch and receive only. "General Options" comes after them. Stacking these groups adds their heights together, and that sum is what pushes the window past a laptop's screen. The dialog has plenty of spare width, so the cleanest fix is to put transmit and receive next to each other in a nested QHBoxLayout. I add that row to the outer layout at the point where transmit used to go, so "General Options" still sits below both. A scroll area would also fit the window on screen, but it hides controls behind scrolling, and this dialog doesn't need that.

I give each group stretch 1 so they share the width evenly. I also align each one to the top. Otherwise the group with fewer rows stretches to match the taller one and ends up with empty space inside its frame. Object names, checkbox captions and signal wiring stay as they are, so code that finds widgets by name should be unaffected. A test should check that both groups are in one horizontal row above "General Options". It should also check that the dialog's sizeHint height is less than the sum of the two groups' heights, and that every named control can still be found.